The dialog that asks which object server to connect to is only as wide as its input field. The window manager then has too little room for the title, so a title like "Select Caché or Ensemble Server" shows cut short, as "Select C... Server". The box should be wide enough to show its whole title next to the title bar's icon and buttons, and it should still accept the server the user types.

Today showConnectDialog builds a QDialog with a label, a QLineEdit and a button box, and lets the layout decide the width. Nothing in that size accounts for the window title, which the window manager draws in its own bar. I cannot measure that bar directly, so I estimate it. The title is usually bold and about the dialog's font size, and it sits beside an icon and three buttons, each roughly as wide as the bar is tall. I take the bar height as the larger of the style's PM_TitleBarHeight and the bold font's height plus 8. The room needed is then the bold advance of windowTitle() plus five bar widths, which covers the icon, the three buttons and some slack.

I apply that as a minimum width rather than a fixed width, so a wider layout still wins. I set it after the title is set and the layout is built, just before exec(). An empty title still falls back to the default caption from captionOf. A test should open the real dialog with the hook cleared and check that its width is at least the bold title advance plus four line heights. It should then type the server string and press Return, and check that the connection goes through.